The mapping from a file's st_mode to its kind of non-regular file (character device, block device, pipe, socket, unknown) is private to the file-reading code. Other code, such as new file edit locking that reports a file in use, needs the same classification. It should be available project-wide so the wording of the "not a regular file" error stays consistent.

Right now the file-reading code keeps a local TypeOf(mode_t) in its anonymous area. It checks S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK in that order and falls back to TFileType::Unknown. ReadFileBytes uses it to fill the file type of a NotRegularFile error once fstat has ruled out directories and regular files. TFileType itself lives in the shared error header. The classifier belongs there too, as FileTypeOf(mode_t), so callers elsewhere can use it. I could copy it into each caller, but the copies would drift.

The error header needs sys/types.h for mode_t, and its source file needs sys/stat.h for the S_IS macros. Here I delete the local function and call FileTypeOf in its place. The checks and their order stay exactly the same, so no message changes. A test should confirm that reading a FIFO, and a character device such as /dev/null, still reports NotRegularFile with the matching file type. Directories are caught earlier and still give IsDirectory.